Tests can only put plain text on the clipboard or read plain text back from it. Clipboard handling for other formats, such as custom or binary MIME types, therefore cannot be exercised in tests. We need test hooks that write and read arbitrary bytes under a given MIME type.

The test helpers in this file cover text only. SetClipboardTextForTest goes through QApplication::clipboard()->setText with a Latin-1 conversion, and ClipboardText reads text back. Any feature that copies or pastes a non-text format has no way to be seeded or checked from a test. The text path also runs bytes through a string conversion, so it cannot be reused for raw binary payloads.

I want a setter that takes a MIME type string and a vector of bytes. It will build a QMimeData, set the bytes as a QByteArray, and hand the object to setMimeData; the clipboard takes ownership, which is why I allocate with new. The getter reads mimeData(), returns an empty vector when that is null, and otherwise copies data() for the type into a vector, so a missing format also comes back empty. This needs the QMimeData include. The declarations probably go in the matching header next to SetClipboardTextForTest. A test should round-trip bytes that include zeros and high values, and check that asking for an absent type gives an empty result.